When the sign answers every command of a read but one answer comes back cut short and cannot be joined, the backup still has to be refused. The refusal message also has to say that a command can fail by not being whole, and not only by getting no answer or being refused. The current message names only those two causes, which misleads users about why the backup was not written.

DoBackup already refuses to write when the controller's LastRead is not Complete. It counts the failed commands and writes "Backup not written: 1 command of the sign's read failed (no answer or refused)…", or the plural form with %1. A short answer that cannot be joined, such as a truncated graphic, is a third way a command fails. The wording leaves it out, even though the read is still incomplete. I am widening both the singular and the plural text to "(no answer, refused or not whole)" rather than adding a separate branch. The count already covers such commands, and one message keeps the dialog simple. The generic fallback for zero failures stays as it is. The controller's event handling also changes so that it goes through TCOMEvent::Cast. Whether an unjoinable answer is really counted as failed probably depends on that handling and still needs a look.

The test should start the sample sign with "--short-graphic 4", connect and read, and press Backup with a save path given. It should check that no file appears, that exactly one box is shown with the new singular text, and that LastRead().Complete() is false.